The window icon is drawn as soon as the surface first paints, which can happen before any game is running, on a blank picture. Drawing it then competes with startup work for no benefit. The icon should appear only after the game's first real picture is on screen, and be set just once.

Right now the constructor hooks SurfaceView::painted with Qt::SingleShotConnection and, on the first paint of any kind, queues setWindowIcon(cubeIcon()) with a zero-delay timer. That first paint can be the empty black surface shown before the game is live. A single-shot connection cannot skip early emissions: it fires once and then it is gone. So I keep the handle in a QMetaObject::Connection member, iconWatch_. The handler returns early while live_ is false. On the first paint with live_ true it disconnects itself and queues the icon as before. Disconnecting from inside the slot is fine in Qt. The deferral through QTimer::singleShot(0, ...) still keeps the icon work out of the paint itself.

The header needs the new member next to live_. One edge case: if live_ never becomes true, the icon is never set, and I should check that this is acceptable. A test should show that paints before the game is live leave windowIcon() null. It should also show that the first paint afterwards sets the icon, and that later paints do not call cubeIcon() again.